The scheduler carries a test-only way of running virtual time. Driving it means downcasting its clock to a virtual clock and throwing if that fails. The production scheduler should not know about test clocks. Tests should drive it the way a front end does, through next_due() and run_due(), with unchanged results.

Today Scheduler::advance dynamic_casts clock_ to VirtualClock and throws std::logic_error if the cast fails. It returns early when running_ is set. Otherwise it loops: it calls run_due, checks earliest_due against the target, and sets the virtual clock to the smaller of next_due() and the target. At the end it sets the clock to the target. This ties the model to a test clock and gives the scheduler two driving paths. I'd rather the tests use the same next_due/run_due contract a front end uses, so the loop belongs in test code (tests/virtual_time.h) beside the virtual clock.

I need to preserve the edge cases when I move it. The loop must never set the clock past the target, so a coalesced group that straddles the end still delivers its early part there. It must also be a no-op while busy. The header comments about advance() need rewriting to point at the new test helper. Every caller needs moving off it: the MainWindow fixture, the Win32 render fixture (virtual clock only), the health tests and the week-long benchmark. Once the loop is gone, the virtual_clock and stdexcept includes can go too. A test should confirm the straddling-group behaviour and ordering are unchanged.